The engine's session test harness still sits in the old `skyplate::testing` namespace and includes packet identifiers from `SkyPlateService/device/protocol`. The engine code now lives under `skyplate::service::engine`, and the protocol headers have moved to a shared `Protocol/` location. The harness therefore reaches into the engine with `service::` qualifiers that no longer match where things are. The harness and the session tests that use it should build against the new layout. They should sit in the engine's namespace, so the tests read like the engine code they exercise.

The harness file defines `AliveTouches`, `AdvancedSessionClock` and the `SessionHarness`/`ScriptedSession` members inside `skyplate::testing`. It calls `service::ServiceTouchTable`, `service::BindCoreLibrary`, `service::SetDriverVersion`, `service::SetSessionClock` and `service::StartDeviceSession`, and names `service::TouchRecord` and `service::TouchTable`. The host code now reaches these through `engine::`, for example `using engine::BindCoreLibrary` and `using engine::StartDeviceSession`. So these names probably live in `skyplate::service::engine` now, and the `service::` spelling no longer resolves. The include of `SkyPlateService/device/protocol/PacketIdentifiers.h` also has to become `Protocol/PacketIdentifiers.h`, matching the other files.

One option is to keep the old namespace and write `service::engine::` everywhere. I would rather move the harness into `skyplate::service::engine::testing`. Then the engine names resolve unqualified through the enclosing namespace, and the harness sits next to what it tests. The `protocol::PACKET_IDEN_TOUCH_DATA` reference in `SendScan` is left unqualified past `protocol::`. I still need to check that `protocol` resolves from the new namespace, either through the new header or an enclosing namespace.

The header `SessionHarness.h` must declare the same namespace, or the definitions won't match their declarations. I need to check that. The session test file moves into `skyplate::service::engine` and pulls in the harness with `using namespace testing`. Inside the engine namespace, that `testing` refers to our nested namespace. It could clash with gtest's global `::testing` if lookup becomes ambiguous, so the build has to confirm it. The `TEST_F(Session, ...)` cases should behave exactly as before; this is a pure relocation. If they compile and pass unchanged, the move is confirmed. The unconfigured-frame reboot test is a good one to watch, since it calls `StartDeviceSession` directly.